MD5 hashing is only available for a whole file on disk, given its path. Code that already holds the bytes in memory, or receives them in pieces such as a network stream or a generated buffer, has no way to get the digest except by writing everything to a temporary file first. That is wasteful and awkward. I want a way to feed data in any number of chunks and then get the digest, as the same uppercase hex string the file function returns today. The existing file function must keep its signature and return exactly the same results.

Right now `FileMd5` does everything in one body. It opens the file with `fopen` inside a `unique_ptr` that uses `fclose` as its deleter. It creates an `EVP_MD_CTX` the same way, with `EVP_MD_CTX_free`, and initialises it for `EVP_md5()`. It reads 1 << 20 byte chunks and calls `EVP_DigestUpdate` for each non-empty one. It stops on a short read, and returns empty if `ferror` is set. At the end it finalises and writes the digest out with an uppercase hex table. All of the hashing state is local to that function, so nothing else can reuse it.

I want to pull the hashing into a small `Md5Hasher` class with a constructor, `Update(data, length)` and `FinalHex()`, and then rebuild `FileMd5` on top of it. That way there is one code path, and the file function cannot drift from the in-memory one. I keep the OpenSSL context behind a private `Context` struct that is only defined in this source file, and the class holds it through a `unique_ptr`. Then the header does not need to pull in OpenSSL. Because of that, the destructor has to be defaulted here, where `Context` is complete. The header must forward-declare `Context`, declare the destructor, and include `<memory>`. That is probably why this file can drop its own `<memory>` include, though I still need to check that the header really provides it, since `FileMd5` still uses `unique_ptr` for the file.

Errors are tracked in an `ok_` flag rather than exceptions, to match the empty-string convention of `FileMd5`. A failed init or a failed update makes every later `Update` return false and `FinalHex` return empty. `Update` with a length of zero skips OpenSSL and leaves `ok_` as it is. That lets the file loop pass the final short read, including zero bytes at EOF, without a special case. After a successful finalise the context is spent, so I clear `ok_`, and a second `FinalHex` returns empty instead of calling `EVP_DigestFinal_ex` again.

Tests should check the hasher against known MD5 vectors, including empty input. They should show that splitting the same data into different chunk sizes gives the same hex. They should confirm that `FileMd5` on a file equals the hasher run over the file's bytes, and that the output stays uppercase. They should also check that a second `FinalHex` returns empty, and that a missing path still returns empty.